Building the tray watcher still blocks the program on the session bus. When a StatusNotifierWatcher is already running, the constructor asks it, and waits for the answer, whether a host is registered. It also asks the bus daemon synchronously whether the watcher's name is taken. A program started at login should not stall on the bus before its UI comes up, which is the same concern behind removing blocking systemctl calls from the login-agent handover. The tray watcher should learn about status-notifier hosts from a single shared source and never block. XEmbed tray detection on X11 should behave as it does now.

TrayWatch now keeps its own QDBusConnection and a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. It also subscribes to StatusNotifierHostRegistered and tracks m_watcherHasHost. In the constructor it then calls isServiceRegistered, which is a synchronous round trip. If the name is taken, it calls askWatcher(true), which sends a Properties.Get for IsStatusNotifierHostRegistered and then calls waitForFinished on the pending reply. Those two calls are the blocking part. setWatcherHasHost emits trayStarted only when the state goes from no host to a host, and losing the watcher's name clears the flag.

Making askWatcher asynchronous inside TrayWatch would remove the wait, but the class would still own a second copy of the host-tracking logic. Instead I take a TrayHost by reference. available() becomes m_host.hasHost() or xembedOwned(), and TrayHost::hostStarted is connected directly to trayStarted. All D-Bus includes, the watcherService constant, the watcher path, the hostRegistered slot, askWatcher, setWatcherHasHost, m_bus, m_services and m_watcherHasHost go away. The header now includes Platform/Desktop/TrayHost.h, and its comment describes the status-item side as the TrayHost it is given. watchXEmbed and the X11 selection handling stay as they are.

Some things have to hold for this to be correct. I still need to check that TrayHost emits hostStarted only on the transition to having a host, and again when a host comes back after the watcher went away. The header promises "the first one, or the same panel again", and trayStarted now follows hostStarted exactly. I also need to check that hasHost() drops back to false when the watcher's owner leaves, as m_watcherHasHost did. Because TrayWatch keeps a plain reference, the TrayHost has to outlive it, so I need to look at how the two are owned where they are created. The constructor no longer has a default argument, so every caller that relied on the session-bus default has to pass a host. There is also an early-start case: if TrayHost has not yet learned the initial state when TrayWatch is built, available() can be false at first. That is acceptable only if hostStarted fires once the state is known.

A test should use a TrayHost that can be driven without a real bus, if the type allows it, or else a private bus. It should check that available() follows hasHost() when no XEmbed owner exists, that trayStarted fires exactly when hostStarted does, and that constructing TrayWatch does not wait on any reply.